Saving a stock-in or stock-out document with many lines is slower than it should be. For every line, the save re-prepares the same short SQL statements: the line insert, the item price update or existence check, and the three stock-balance statements. Preparing a short statement costs more than running it, so long documents pay that cost many times over. Saves should prepare each statement once per document and reuse it for every line. Results, error reporting, locking order and deadlock avoidance must stay exactly as they are.

Today StockBalance::add handles one item with three separately prepared statements. The first is an "insert … on conflict (bgypbh) do nothing", which returns early when it affects one row. If it does not, add reads kcsl, with "for update" on postgresql, and then writes current plus delta through changeRow. addAll sorts the deltas by item so concurrent saves lock rows in the same order, then calls add for each one. Each call goes through Database::exec, which builds a fresh QSqlQuery and prepares it every time. So a document with many lines prepares up to three statements per item, on top of the per-line inserts in the save code.

With a prepared-statement holder that binds and runs a query again and again, I turn the logic around. addAll becomes the real worker. It prepares the insert, the select and the update once, before the loop, then runs them for each sorted item. The lock suffix still depends on db.kind(), and the same "== 1 means the new row took the whole delta" check still decides whether to continue. add becomes a one-item call to addAll, so there is a single code path. I could have had add take prepared statements as parameters, but that would push the statements out to callers. Keeping them local to addAll is simpler, and sorting a one-element list costs nothing.

I need to be careful that the reused select is read only in part through scalar and then run again. It has to start from its first row on the next run, and the holder's test covers this. changeRow still throws RecordGone when the update touches no row, and a missing parameter still throws DbError. The stock-in and stock-out saves should use the same holder for their line inserts, price updates and existence checks. The stock-balance tests that already exist should pass unchanged.